The C++ sources and tests don't follow one consistent layout. Includes come in mixed order and form: a test's own header isn't always first, project headers use bare relative names in some places and full paths like core/app/IniDocument.h in others, and groups aren't separated. Long calls wrap past the column limit or break at odd points. Trailing namespace comments sit one space from the brace in some files and more in others. I want the tree brought to the project's formatter style, with no change in behaviour. Then diffs stay clean, reviews stop arguing about layout, and a formatting check can pass.

Today the tool-location test file opens with the IniDocument include ahead of ToolLocator.h. The ToolLocator implementation and its test should each lead with that header, so the pairing is obvious and the header is checked for self-sufficiency. Elsewhere the same thing happens in other forms. ToolLocator's implementation includes "ToolLocator.h" and "IniDocument.h" by bare name. The options test puts core/filelist/FileListModel.h in the middle of the ui/ includes and pulls in OptionsFixture.h by a relative name. So the fix is one include convention applied everywhere: the primary header first, then other project headers by full path, then support/test helpers, then Qt and gtest, with blank lines between groups.

Wrapping is the other issue. In the test file, the FindToolByVersionFile expectations and the ApplyToolSettings call with IniDocument::fromText run long. They get broken the way the formatter breaks them: the argument list moves onto a fresh line after EXPECT_EQ( or EXPECT_TRUE(, and the nested fromText call is indented under its own argument. The closing namespace comment goes from one space before "//" to three, which matches what the other files get too.

I could hand-edit only the lines that look worst. I'd rather run the formatter over everything, so the result can be reproduced and a CI check can enforce it. That means applying its output as written, even where a break looks a little odd, such as the exitCode expectations in the CLI test that now put "2" on a line by itself. Those files, the options test and the ToolLocator implementation change at the same time for the same reason.

The one real risk is the include moves. Putting a header first can expose a missing include that the old order was hiding. Switching bare names to full paths depends on the include search paths reaching the repo roots, and the build setup still needs a look to confirm they do. Nothing in behaviour changes, so there are no new tests. What matters is that the whole suite still builds and passes, including ToolLocation and the ConvertCli tests. Running the formatter a second time should then produce no further changes.